The bitmap codecs are linked directly against libtiff, libgif and the other platform image libraries, and digests against libcrypto. Because of that, the program cannot start at all on a machine that lacks any one of them, even if it never touches a TIFF. What's wanted is for each of these libraries to be loaded only when its format is first used. If a library is missing, only operations on its format should fail, and callers should be able to learn which library could not be found so they can report it usefully.

Right now the TIFF codec calls libtiff directly, and so does every other use of the library in this file. `open` goes through `TIFFOpenOptionsAlloc` and `TIFFClientOpenExt`, `direct_layout` reads tags with `TIFFGetFieldDefaulted` and `TIFFGetField`, decode reads scanlines or falls back to `TIFFReadRGBAImageOriented`, and encode sets its tags with `TIFFSetField`. Each of these is a link-time reference. If libtiff.so.6 is absent, the dynamic loader refuses the whole executable before any of our code runs, even though TIFF is one optional format among several.

The fix has to be load-on-demand, and the project is getting a small dynlib helper that the GIF codec and the digest code use too, so TIFF should follow that same pattern and not get a private dlopen dance. I'll list every libtiff entry point the file calls once in an X-macro, TIFF_ENTRIES. That one list produces both the struct of function pointers (via XEB_DYNLIB_ENTRY) and the resolution chain inside the `dynlib::load` lambda (via XEB_DYNLIB_FIND, which chains onto the leading `true`). Keeping a single list means a name cannot be declared and then forgotten at lookup. The library name comes from TIFF_LIBRARY, which the shared codecs header now defines next to the other sonames.

TIFFGetField, TIFFGetFieldDefaulted and TIFFSetField need some care because they are variadic. I'll call them through pointers of their declared variadic type, so the default argument promotions apply exactly as they do with a direct call. Each tag's argument has to stay the type libtiff expects: `uint32_t(b.width)` for the dimensions, pointers to `uint16_t` for the short tags, and the count-plus-array pair for EXTRASAMPLES. None of that changes; I just want to keep it in mind and not "tidy" the casts.

I'll thread a `const Tiff&` through `open`, `direct_layout` and `Closer`, not call `tiff()` everywhere. `Closer` now holds a reference to the table, so its destructor can call `lib.TIFFClose`. The GIF codec's destructors call `gif()->` again instead, which also works because the load is cached. Passing the table along makes it clear that everything uses the pointer checked once at the top. `decode_tiff` and `encode_tiff` each fetch `tiff()` first and return null or false when it is unavailable, before touching the stream or clearing `out`.

The other files need matching changes. A `tiff_loaded()` predicate lets the bitmap front end tell "library missing" apart from "bad file". The front end's `unloadable` switch checks it for `Format::tiff`, records the soname in `missing`, and `missing_library()` reports it. `decode`, `decode_file` and `encode` reset or set that state. The matching `png_loaded` and `jpeg_loaded` predicates are declared in the shared header, so the PNG and JPEG codecs presumably need the same conversion; I should check them.

For tests, a machine with libtiff should round-trip RGB and RGBA bitmaps through encode and decode exactly as before, including associated-alpha input, which still goes through `unpremultiply`. The real point of the change is that the binary no longer lists libtiff as a needed library. I'd check the dynamic section to pin that. Where the library can be made unloadable, a TIFF decode should return null with `missing_library()` naming TIFF_LIBRARY, while BMP still works and clears that value.